While "Logger.xml" is being re-read, records logged at the same moment can come out wrong. A record can be built under one set of settings but checked against another. It can be queued to a log whose MaxSize has just become 0. The writer can be woken, or not, by a queue limit that no longer applies. A quoted value can pair the old delimiter with the new quoting switch. Under heavy logging the writer also holds a log for as long as its whole queue takes to write, which stalls the re-read. Each record should follow one consistent set of settings, and a re-read should not wait on a long write.

Today the logger reads a log's settings piecemeal, one accessor at a time, and each accessor takes that log's m_mutex separately. `logEx` checks the server-wide MaxSize, then the host log's MaxSize, then queues through `config->logEx`, then reads `getMaxQueueSize()` again to decide whether to wake the writer. `findLive` checks MaxSize in one hold and `logEvent` queues in another. `quoteIfNecessary` reads the delimiter and the quoting switch in two separate holds. A reading swaps the settings in between any of these. So a record can land in a log just switched off, or wake the writer against a limit from a different reading, or mix two readings' quoting.

The fix is to make the log itself answer "is it live, and how full is it" in the same hold that queues the line. The config side gets `queueRecord`, `queueAuthEvent` and `queueLine`. Each checks `m_maxSize == 0` under m_mutex and returns a result carrying `live` and `overMaxQueueSize`. The logger then acts only on that result. I prefer this to adding more locking in the logger. The logger would otherwise need the config's mutex for the duration of the record build, and the config already splits its work into a short hold, an unlocked build and a short push. Quoting gets the same treatment: one `getQuoting()` call returns the delimiter and the switch together.

`findLive` goes away. `logDiagnostic` and `logApp` shared its lookup-then-queue pattern, so both now go through one private `queueLine(key, …)`. That helper looks up the log and adds it to pending only when the line really went in live. The auth-event path keeps waking the writer unconditionally, but only if the event was queued live.

`logEx` needs care. The server-wide MaxSize of 0 still has to switch every access log off, including host logs whose own MaxSize is non-zero. So when a host log is found, I keep an explicit server-wide check before switching to it. With no host log, the server-wide log is the target, and its own `queueRecord` returns not-live under its lock. That check remains a separate hold from the host's record, but it concerns a different log, so it is only a switch and not part of the record.

Staged readings now wait on m_writerMutex to copy and swap settings, and the writer holds that mutex for a whole batch. So the regular writer cycle must be bounded: `writeSet` takes a per-log line bound. Normal cycles use `kMaxBatchLines`. `writePending` and the final cycle before stop use `kAllLines`, so nothing queued before stop is cut off. When lines remain after a cut-short batch, the log goes back into pending. The writer is woken at once only if `writeLog` reports the batch as written, which I take to mean the write itself succeeded. After a failed write the lines wait for the next cycle as before, so a broken file doesn't turn into a busy loop. The header change and the config's new `ReadingSteps` and the logger's `loggerSettingsStep` belong to the staged-reading side and need to line up with this.

Tests should cover several cases. A log with MaxSize 0 takes no record and is not put into pending, and this must hold for host, auth, diagnostic and app logs. The server-wide MaxSize 0 still silences host logs. The wake decision follows the queue length compared against MaxQueueSize from the same hold. Quoting uses a consistent delimiter and switch across a concurrent re-read. More than `kMaxBatchLines` queued lines all get written across several immediately following cycles. Stop flushes everything in one last cycle. A failing write keeps its lines without re-waking the writer.